The pick-from-list dialog (TqorSelectForm) builds its own OK and "Anuluj" buttons, wires them itself and keeps its own way of showing errors from "wyszukaj...". Other dialogs are moving to one shared button row and one way of reporting errors, so this window drifts out of step. It should look and act like the rest: OK and "Anuluj" in the usual platform order, Enter confirming the choice and never starting a search, "Anuluj" still hidden for information-only lists, and search errors shown the same way as everywhere else.

Right now the constructor creates m_ok with setDefault(true), a cancel button and the "wyszukaj..." button, puts them in a QHBoxLayout with a stretch, and connects clicked to accept and reject by hand. The search lambda has its own try/catch for QorError that splits the text with SplitMessage and calls ShowMessageDialog. In a QDialog a plain QPushButton is auto-default, so the search button can become the Enter target while it has focus, which is the wrong thing for a picker.

I'll ask the shared OkCancelButtons helper in windowhelpers.h for a QDialogButtonBox with the "&OK" and "Anuluj" captions, then take m_ok and the cancel button back out of it with button(). That keeps the object names bOK and bAnuluj, the setVisible(!request.infoOnly) on cancel, and the selection handler that enables m_ok only when something is selected. The search button stays outside the box, on the left of a row with a stretch, and gets setAutoDefault(false). The search handler becomes RunShowingErrors around search(), which drops the local catch block. I'm assuming the helper connects OK to accept and Cancel to reject and marks OK as default, because I no longer do it here; I still need to check that in windowhelpers. I also need to check whether RunShowingErrors shows the headline and detail the way SplitMessage did.

Double-clicking an item still accepts. A test should pin down a few things. bOK, bAnuluj and bSzukaj are still found by name. Cancel is hidden when infoOnly is set. OK is disabled with no selection. Enter accepts rather than searching. A QorError thrown from search() shows a message and leaves the dialog open.